The booklist can be narrowed only by the drop-down filters for match state, level, category, format and Australian authors. There is no way to type a word and see only the matching books. Users want a Find box on the main window that narrows the list as they type. An empty box should leave the list exactly as it is today.

StageEntries walks the table and splits each packed row into fields. To save work, it stops splitting at the last field any active filter needs, and FieldsFiltersRead reports that count. When nothing is narrowed, everyFilterOpen lets it skip PassesFilters entirely. The Find text now sits in FilterState::searchText, so staging has to honour it as well. I build one BookSearch from that text before the loop, not once per row, and drop any row whose fields it does not keep. The search runs after the ordinary filters, so cheap rejections still come first. Rows that pass both reach onPassed and are sorted by author as before.

The search probably looks beyond the author, so FieldsFiltersRead must read out to FieldIsbn whenever the search is non-empty. I take the max there so a later, wider filter field is never shortened. Because that count is no longer FieldAuthor + 1, everyFilterOpen turns false while searching, which is correct. Tests should check that an empty search keeps every row and the fast path, that a term matching only the ISBN or a middle field finds the book, and that search and filters combine as AND.